File access in the platform layer goes through C++ streams, and opening a stream costs far more than opening a stdio file. Appending to files and reading whole files should go through a cheap C-style open instead, with the same results as today, including on Windows with wide paths.

Right now AppendToFile builds a std::ofstream in binary append mode, writes, closes, and checks fail(). The whole thing sits in a try/catch so that any std::exception turns into false. The whole-file reader in the settings code also uses an ifstream: it seeks to the end to learn the size, then reads. Before that it calls fs::status to tell a missing file from a non-regular one. Streams are expensive to open, so I want one shared helper that opens a std::FILE* from an fs::path. On Windows that helper has to call _wfopen with a widened mode string, because p.c_str() is wide there. Everywhere else it can call std::fopen. The header then has to include <cstdio>.

With stdio, AppendToFile becomes "ab", fwrite, and fclose. It succeeds only if the full byte count was written and fclose returned 0, so a failure at flush time still counts. No exceptions can come out of it, so the try/catch goes away. The reader changes more. I read in chunks until EOF instead of seeking. If the open fails, I use symlink_status to decide between missing and failed. A folder may open on some systems, so I check ferror to report that case as a failure rather than an empty file. Tests should cover appending to an unwritable path, reading a missing file versus a folder, and paths with non-ASCII characters.